When a parse merges a source fragment into an existing main list, the merge builds its outline by walking the fragment's nodes again. It reads each node's level and tag, which the parse already knew as each node closed. The merge should use that information instead of reading the nodes a second time.

Today `ConcateNode()` takes no arguments. It builds `FragmentOutline(m_SubList)`, which walks the sub-list nodes to get their level and tag. Meanwhile `StackSpans` already has each kept node in hand when it pops it and appends it to `m_ClosedList`. At that moment its position, `m_Level` and tag are cheap to capture. I will add a `ClosedMark` record that holds position, level and a one-letter tag, or 0 for any other tag. `SourceStatements` gets a `markClosed` switch and a `closed` vector. `DoParsingProc` turns the switch on only when `m_pMainList` exists, so a plain main parse pays nothing. It then passes `statements.closed` to `ConcateNode`. In the header, that means a forward declaration of `ClosedMark` and the new `ConcateNode` signature.

The marks must be recorded only for nodes that are kept. Freed nodes get `continue` before any mark is pushed. The new `FragmentOutline` constructor falls back to reading the nodes when the mark count does not equal the node count. The rebuild after `AddNewFormStatement` still walks the list, because the marks no longer match at that point. A test should merge fragments that have single-letter tags, longer tags and dropped `H` nodes, and check that the merged result matches what the node-walking outline produced before.